When a transcription's dictation-style metadata is stored, the style target is written through the plain JSON writer. Its keys then come out alphabetically, so "kind" is not first. These records are meant to be stored in declaration order, with "kind" leading and then "style" or "id". I want a way to write the target in that order.

Right now write_dictation_style_target only forwards to write_target and returns a Json. That type probably sorts its keys, so a custom target is likely written with "id" before "kind". The transcription's dictation-style metadata is stored as an ordered record, so embedding this object there would break the declaration order. I'll add a sibling writer that builds an nlohmann::ordered_json and sets "kind" first. For BuiltIn it sets "builtIn" and then "style" from to_string. For Custom it sets "custom" and then "id". Converting the existing Json output to ordered_json won't work, because the sorted order is already fixed by then. I'll leave the existing writer alone because settings code still relies on it.

If a new variant is added, the ordered writer returns a null value, so the two writers have to be kept in step. The caller that writes the transcription metadata needs to switch to the new writer, and I still need to find it. The tests should check the exact dumps, {"kind":"custom","id":"a"} and {"kind":"builtIn","style":"very_casual"}.